The PrepareFilter table test carries more rows than it needs. Several repeat behaviour another row already pins down, which makes the table harder to read. Trim it to the rows that each show something distinct, and keep both documented rules visible.

Today the table feeds PrepareFilter a source string and a work-buffer size. It checks the list up to and including the second NUL. The rows mostly use "|" as separator: a single pair, a name that contains "|" while ";" ends the text, and the three-pair C/List/All Files filter. There is also a comma-separated row, a truncation row cutting "abcdefghij|" to an 8-byte buffer, and an empty source into 4 bytes. The two comments state the real rules: the last character is the separator, whatever it is, and output is cut to the buffer with room for both NULs.

I'll keep the comma row, since it already shows that an arbitrary last character splits. I'll also keep the truncation row, which sizes the buffer exactly under AddressSanitizer. The pipe and multi-pair rows add little beyond those. The empty-source case is a real boundary, so before dropping it I still need to check whether something else covers it. The loop body stays as it is. Sibling tables for the vendor index and host paths probably get the same pruning.